The world height-map tests compare the inspector's standard error exactly, and that no longer matches what a world run prints. A world run now ends with a one-line account of how many tiles were placed and flagged, and a missing tile is reported as "no tile at <name>." instead of as a count within the box. The tests should check what they are about: the missing-tile message, the refusals to write a map, and the refusal to replace another kind of file. They should not care about the account line, which the world tests check on their own.

Today these tests turn run.err into a QString and compare it with an expected string. In readsBackAsTheTiles the expected string is either empty or a single line of the form "1 missing in the 3 × 2 box: <tile>". In sizeBound, geoTiffNeedsGdal and replacesOnlyItsOwnKind it is exactly the refusal line. Every world run now appends an account as its last line, so every one of these exact comparisons fails. The wording for a missing tile has also changed to "tessaline-inspect: no tile at <tile>.", so the readsBackAsTheTiles expectation is out of date as well.

Two approaches suggest themselves. I could spell out the exact account text in each test, but that repeats the world tests' job and breaks whenever the account's wording changes. The other file that checks run claims drops any line starting with "N placed, ". Here I want something narrower: remove only the final line, and only when it matches the account. A helper, errorsBeforeAccount, decodes the UTF-8 bytes into text and removes a match of a pattern anchored to the end: digits and commas, then " placed, ", then anything without a newline, then " flagged" and the closing newline. The commas allow for grouped large counts. Because the pattern is anchored at the end, an earlier line that merely looks similar is left alone, and a run that prints no account passes through unchanged. A static QRegularExpression keeps the pattern compiled once.

With that helper, readsBackAsTheTiles compares the remaining text with an empty string when there is no gap, and with the new "no tile at" line when the tile at column 2, row 0 is missing. geoTiffNeedsGdal and replacesOnlyItsOwnKind keep their exact comparisons, now made against the text before the account.

sizeBound needs more care. Its world is sparse, so after the refusal to create map.r16 the run also reports the positions that have no tile. Listing them would tie this test to how a sparse world is reported, which is not its subject. I check instead that the text before the account starts with the refusal line. The raw stderr goes in the QVERIFY2 message so that a failure is readable. The checks that map.r16 keeps its earlier bytes and that the folder still holds only map.r16 and world stay as they are.

The tests should pin down three things. The missing-tile message is exactly the new line. The refusals still come first and keep their exact text. Nothing unexpected appears apart from the account. The account's own content belongs to the world tests, and the QRegularExpression include has to be added for the helper.